Checking a whole script folder against the pack's API is slow. The expression checker does repeated hash lookups per call node, and it redoes work that other files already did. Checks should get faster, especially on large folders, and their findings should not change.

ExpressionChecker keeps each call's overloads in a QHash keyed by node index. That covers Call nodes and the Member or Name nodes used as callees. Every argument frame looks up its target type through that hash, and so does finishCall. Node indices are dense, running from 0 to tree.nodes.size(), and typed_ already relies on that with a per-node vector. So I'll replace the hash with a vector of indices into a vector of Call, sized like typed_ and holding -1 where a node has no call. A plain vector of Call per node would waste space, since only a few nodes are calls. Lookups go through callOf, which returns a pointer or null, and writes go through setCall, which replaces an existing entry in place.

Both helpers must bounds-check negative or out-of-range nodes, the way typeOf does. The constructor has to size the index vector from the tree. A test should confirm that call argument targets and the problems reported stay the same. That includes a call with no arguments, which finds its overloads through its callee.